When someone runs the program with /PRINTER naming a print queue the desktop does not have, the failure is unclear. Opening a window should still show the picture on the default printer, which Printer Setup can change, and then report "queue: No such printer". A run that prints should fail naming that queue, not say no printer is installed.

Right now PrinterInstalled only knows whether the active port is installed, and it always reports kNoPrinterInstalled. A queue port for a name the desktop lacks looks just like having no printer at all. In ProcessCommandLine, UseCommandLinePrinter always swaps in the named port. So a window ends up stuck with a port that cannot print, and it gives no hint about what went wrong. I'll have the port say which named queue is missing. PrinterInstalled then reports MissingQueueText(queue), which reuses FileMessage with kNoSuchPrinter, so the wording matches our file errors.

A run that prints still takes the missing port, so its print fails and names the queue. A window keeps the default printer. It still opens the picture, then returns false with LastError set, so the host can show the message after the window is up. I'll update the header comments for ProcessCommandLine and PrinterInstalled. A test should pin down that a window run with /PRINTER=no-such-queue returns false with LastError "no-such-queue: No such printer", that HasPicture is true, and that the active printer is unchanged.